A clang-tidy run over the project reports a batch of warnings in the language-file loader. It flags the `localeconv` call as not safe for multiple threads. It flags an uninitialised read buffer, and it flags the unsigned-literal arithmetic in the file-size limit. It also asks that the record-map lookups, which count matches, be written as membership tests instead. The loader should pass the configured checks cleanly so that new warnings stand out. Its behaviour must stay exactly the same: the same size limit, the same parsing, and the same first-occurrence-wins and required-record rules.

The loader caps input at sixteen mebibytes. It reads the file through a 64 KiB `std::array` that it leaves uninitialised. It asks `localeconv` for the decimal point in `ParseReal`. It tests whether a number is in `records_` with `count(number) != 0` or `== 0`, and it does this in three places: the duplicate-record check in the loader, the required-number loop in `Load`, and `Has`. None of this is wrong in behaviour, but each spot trips a clang-tidy check. The same sweep is going through other sources too.

Most of the fixes are mechanical. I rewrite the size constant as `std::size_t{16} * 1024 * 1024`, which gives the same value computed in `size_t`. I value-initialise the buffer with `{}`; a 64 KiB zero-fill per file read is negligible next to the I/O. The `count` comparisons become `contains`. That requires C++20, and the project probably builds at that level already, though I should confirm in the build settings. The meaning is identical for a map keyed by number.

`localeconv` is the one place where a real rewrite is tempting. I could cache the decimal point, or parse with a locale-independent routine such as `from_chars`. Either choice spreads into the other decimal helpers that use the same pattern, and it risks changing how edge inputs parse. The honest justification is that the locale is set and read on the start-up thread. So I suppress the check inline, with a comment stating that reason, matching how the other decimal code handles it.

Tests need no new cases. The existing ones should still show the same behaviour: the first duplicate wins, a missing required number sets `missing_`, and `Has(0)` maps to 10000001. A real number written with "." should still parse. Beyond that, the clang-tidy run on this file should come back clean.